The feed keeps one "heard" count that lumps everything together: applied snapshots and updates, undecodable messages, and every ping, pong or close frame. Nobody can tell whether a live feed is delivering usable data or just keep-alives and garbage. Messages that were applied and data messages that were rejected should be counted apart, and control frames should never count as rejected.

Right now `run_feed_session` sends control-frame payloads through `apply`, which decodes them like messages. When a payload is not valid UTF-8 it calls `heard()` instead. Data messages that fail the check in the read loop also fall into `heard()`. On the other side, `apply_feed_message` bumps `heard` for a non-message decode, for an applied snapshot or update, and for any other message kind. So a ping looks the same as a real update. I am splitting the counter in the shared state into `feed.applied` and `feed.rejected`, and I am passing a `TextOrigin` into `apply_feed_text` and `apply_feed_message`. That way a decode failure counts as a rejection only when it came from a data frame.

In this session, the control path becomes `apply_control`, which tags its text with `TextOrigin::control`. A control payload that is not valid UTF-8 is now just dropped after the observer sees it. The data-side else branch calls `note_rejected` and keeps the `app` null check. The `apply_feed_message` call in the read loop keeps two arguments. I still need to check that the header gives it a data default. Tests should pin down that a ping carrying a valid snapshot applies but a garbage ping rejects nothing. They should also check that an invalid data frame raises `rejected` once, and that reconnecting resets it.